Several source and test files don't match the project's automatic formatting. Trailing comments are padded with extra spaces, and long initializer lists are hand-packed several items per line. Any format check flags them, and every later edit picks up unrelated whitespace noise. I want the files brought into the formatter's layout with no change in behaviour.

In this file the only mismatch is in `shownEscaped`, the predicate for characters that break a line or reorder text: C0/C1 controls and DEL, the Arabic letter mark, the directional marks, the line and paragraph separators, embeddings and overrides, and isolates. Its trailing comments are aligned in a column that sits three spaces after the longest operand line. The formatter wants two spaces before a trailing comment, so that whole column shifts one place left. Every comparison and range bound stays exactly as it is. I am only moving whitespace, so `shownEscaped` returns the same result for every code point.

I am not reworking the expression itself, for example into a table or a switch. That would change code under the cover of a format pass and make the change harder to review. The test files need the same treatment. Their hand-packed case and edge-text arrays go to one element per line, and their comment columns are realigned. No new test is needed. The existing escaping and number-reading tests should pass unchanged, and the formatter's check should report nothing across the touched files.